A view (the x and y ranges of a plot) is currently defined several times over. The snapshot code has its own `lab::View`, and the lab windows have their own `ViewRect`. Snapshots, program descriptions, panels and tests each use whichever one sits nearest. Converting between them, and keeping their fields in step, is busywork that invites mismatches. We want a single view type shared by snapshots, windows and programs. The snapshot code should also stop living inside the explorer directory, so other parts can depend on it cleanly.

The snapshot header declares `ViewHistory` and `Snapshot`, and both store views. `ViewHistory::views` is a list of them, and `Snapshot::views` maps window names to them. At present they use the `View` declared in a local "view.h" inside namespace `lab`. Elsewhere, a test helper that narrows an exploring window takes a `labwindows::ViewRect` with `xmin` and `width()`. So the same idea of four doubles, xmin, xmax, ymin and ymax, is spelled at least twice. Pointer-to-member helpers like `viewEnd` and `rangeOf` are tied to `lab::View` in particular.

I am moving the type to one home, `geometry/view.h`, as `geometry::View`. I prefer this to keeping `lab::View` and aliasing the other to it, because the window side and the snapshot side should not depend on each other just to share a rectangle. Here that means swapping the include and the element types of the two containers, then realigning the member comments. The defaulted `operator==` on `ViewHistory` still needs equality on the new type, so I have to check that `geometry::View` provides it. The same goes for its fields and its aggregate initialisation order (xmin, xmax, ymin, ymax), which parvola's `sweepView` and the test rows rely on.

Other code has to follow. `Program::sweepView` should return `std::optional<geometry::View>`. The panel range helpers need their member pointers retyped. The snapshots source moves out of explorer, so it includes "explorer/rules.h" by path, and its users include "snapshots/snapshots.h". The test's `Q_DECLARE_METATYPE` and columns switch to the new type. The existing round-trip tests should still pass unchanged: views read from a snapshot must match the expected rectangles field by field.